The tip-entry windows "FEingabe" and "FEingabe2" cannot be opened by name through the window registry. Anything that asks for either name gets no window. Both should become available on demand, like the other tool windows, without adding to startup cost.

RegisterWindows fills the WindowRegistry in two groups. AddAtStart creates forms such as FAbbild right away. AddOnFirstUse holds a factory for forms like FAnalyse, FStatistik1 and TFInfo and builds each one only when it is first requested. TFEingabe and TFEingabe2 from ui/tips are not registered in either group, so a lookup by those names has nothing to build. The fix is to include both headers and register each with Make<T>() under its form name. I use the first-use group because entry dialogs are opened by the user and are probably not needed at startup, so building them eagerly would only slow launch.

I keep the plain string literals to match FAnalyse, rather than a kFormName constant the way TFInfo does. I should still check that those constants don't exist on the new classes. The names must match exactly what callers pass, which probably needs a quick look at the call sites. A test should request each name twice and check that a window is created the first time and the same instance comes back the second time.